The main window's wizard only knows the welcome page. Apart from the welcome sheet, every sheet is unreachable through the normal flow. showPage just records a page number and shows the welcome tab, and in strict mode it hides all the other tabs. There is nothing behind the navigation buttons, no per-page hooks, and no way to open the manual at the current step. What I want is a real page-by-page wizard that follows strict and loose mode and reports the current page correctly. I also want the instruction button to open the PDF manual with a viewer found on the system.

Right now TMainForm keeps its own page_ integer. showPage returns early if the page is unchanged, stores the page, in strict mode makes only the TSWelcome tab visible and un-suspends the com thread's search, and then selects the welcome tab in either mode. That logic is hardcoded for one page, so it cannot grow into a wizard without becoming a large switch inside the window class. I'd rather move the navigation state into a separate page-flow object that knows nothing about Qt widgets. That object talks to the window through a host adapter. The window then becomes a thin view: showPage forwards to goToPage, currentPage asks the flow, setMode passes loose mode on to the flow, and the page_ member goes away. The host needs private access, so it becomes a friend. A flowDepth_ counter tells tab changes made by the flow apart from the fitter clicking a tab.

Order matters in the constructor. The host and the flow have to exist right after buildWindow, and the signals need to be connected before anything calls setMode or showPage. The old page_ = 0 reset becomes the flow's own initial state, which should still read as 0 before the first page. The PDF viewer lookup reads PATH from the environment. PATH may be unset, so a null getenv result has to fall back to an empty string. The lookup runs in formCreate, before the welcome page is shown.

The GUI tests currently force sheets visible on the PCScreen tab widget for screenshots and instrument checks. Once tab changes drive the flow, those changes would start page work, including a datalog. So the tests need a QSignalBlocker around their direct tab changes. A test should confirm that the welcome page reports page 5 and that only the welcome tab is visible in strict mode.